After another window of the program closes, the main panel's buttons are ignored for a short guard period so that a stray second click of a double click does nothing. That guard also swallows keyboard activation and assistive-technology "press" actions, which can never come from a double click. Only pointer clicks should be blocked. Separately, notices that send the operator to "COM" should say how to reach it ("Ctrl+H, then COM") when the panel is collapsed and the button is out of sight.

Today Panel::click returns early whenever findPanelButton fails or ignoringPresses() is true. It has no idea what caused the click, so a space-bar press on a focused button, or a screen reader's press action, is dropped during the guard. That guard exists only for the mouse landing on the main window. The Qt clicked signal does not say where a click came from, so the caller has to tell the panel. I give click a By parameter that defaults to Pointer, so existing callers and tests keep their behaviour. The guard then applies only when by is By::Pointer. On the Qt side, a button subclass can flag when its click happens inside mouseReleaseEvent, and anything else counts as By::Key. Hold buttons go through press() and stay as they are.

In setOuterHeight I also pass the expanded state to link_.setComShown, using the same threshold that hides the expanded area. That way notices can give the "Ctrl+H, then COM" hint exactly when COM is hidden. A test should check that a By::Key click inside the guard still writes its command, and that pointer clicks inside the guard still do nothing.